When a cell block is tiled over a selection, a handler of an earlier tile, or a hook before the block, can insert, delete or move rows. The next tile then still writes into the rows below its first row, which are now the wrong ones. Such a paste should stop with "The grid changed while it was pasted" rather than write wrong cells.

A text tile finds each of its rows by name, so it follows a handler's reshape. A cell block in `PasteCellStream` goes by place into consecutive rows from `aRow`, and nothing checks that the rows the tile names still stand there. While tiling, the run follows handler changes by name and takes the shape again afterwards. So probably the shape check alone cannot tell that the tile's rows were split apart or pushed out of view. I will add `CheckTileRows(aRow)`. For each name in `FTileRowNames` it asks the base grid's `UndoRowOf` where that row is now, and it raises the grid's usual error (the class name is unclear) with "The grid changed while it was pasted" unless row k sits at `aRow + k`. A row that is gone or out of view will probably fail that comparison too. When there are no tile row names, the check returns at once.

The call goes right after `BeforePaste`, alongside `CheckShape()`, because that hook may also reshape. Tests should arm a hooked grid whose handlers and paste hooks (import notices, before and after paste, pasted cells) each reshape the grid once during tiling. They should pin down that the run stops with that message instead of writing into shifted rows.